The generated engine loop sits noticeably off zero because its pops are one-sided. A DC offset like that thumps when the loop starts or stops and eats mix headroom. Loops should be centred on zero. New looping ambient backgrounds (farm, canyon) are also wanted, and they need the same seamless-loop handling.

Today makeEngine runs its loop through tanh saturation and then normalize. The pops are one-sided, and the saturation keeps that bias, so the note ends up roughly 5 % of full scale off zero. makeSliding builds its seamless loop inline: it takes the first `loop` frames and blends the overrun raw[loop, loop + fade) into the start with equal power. Both generators then append kLoopTailFrames by hand so that the interpolating player joins without a step. The new ambient loops will need exactly that crossfade and tail. So I'm pulling both into shared helpers declared next to normalize, rather than copying the loops a third time. I'm also adding a mean-subtracting helper.

Subtracting the whole-loop mean is better than a high-pass filter here. A filter would change the sound and could break the join. A single constant keeps the loop seamless. The helper has to return early on an empty signal. It must run before normalize so the peak is measured after centring, and before the tail is appended so the tail copies centred samples. Tests should check that every loop's mean, ignoring the two tail frames, is within 0.2 % of full scale. They should also check the ambients' length, RMS and peak bounds, and that the clip check now covers every sound.